In the task list, large ids and their priorities can appear cut off at the default column widths. Today only the date columns are widened to fit their widest text. The id and priority columns should also fit any 16-bit value, including the highest id. The statistics page lists have the same problem with their dates. Both should show values in full when first opened, in whatever font is in use.

WithDatesInFull works out the width of the widest date itself. It formats a few sample timestamps with RegionalDateFormat, measures them in the list's font and adds padding. It then raises every "*_date" column to at least that width and ignores all other columns. The id and priority columns keep their design widths, so a five-digit or negative number can be clipped. The statistics lists use a fixed 130 for their date columns, which may also be too narrow in some fonts. I'd rather not copy the sample-and-pad logic into the statistics page. So I'm moving the measuring into shared helpers in listview/ui/columnfit: one for a full date, one for the widest of a set of strings. The task list function becomes WithValuesInFull. It widens "*_date" columns to the date width, and "id" and "priority" (matched case-insensitively) to the width of "-32768" or "32767", whichever is wider.

It only ever raises a column with std::max, so wider design widths stay as they are. The statistics page keeps 130 as its floor for date columns. The header comment and the call in TasksPage need the new name. The tests should start with id 32767 and check that input_date, id and priority are not clipped. They should also check that no cell in the first row of the DBListView2 and DBListView5 statistics lists is clipped at their first widths.